The full-size demosaic can only produce the whole image in one sweep. That no longer fits how RAW pictures are to be decoded. The new path builds the picture in bands of rows as tiles ask for them. It needs the full-size demosaic for any range of rows, and each row must come out identical to what the whole-image demosaic gives it, so tiles match no matter how the image is cut.

Because such ranges are requested many times, each request must not set up fresh working memory. It must also stay correct when the row consumer runs parallel work of its own.

Today `demosaicFullSize` splits rows 0 to h into bands of `kBandRows` and runs them in a `tbb::parallel_for`. Each band reads mosaic rows from three above to three below, mirroring at the image edges and padding the row ends by `kPad`. It builds green and difference rows one beyond the band on each side, then interpolates red and blue and hands each row to the sink. The working buffers come from a `tbb::enumerable_thread_specific<BandStore>` that is created for every call.

The banded decode being built elsewhere needs rows y0 to y1−1 on demand. The important property already holds: a row depends only on the mosaic around it, and `mirror` against the full height handles the edges. So a band starting at any y produces the same pixels as it would inside the whole sweep. The rest is restructuring. I'll move the per-band body into a free `demosaicBand(m, y0, y1, store, sink)` in an anonymous namespace. I'll add `demosaicFullSizeRows`, which clips y0 and y1 to the mosaic, returns if the width is not positive or the range is empty, and splits the range into bands starting at y0 rather than at 0. `demosaicFullSize` then becomes a call for rows 0 to height. The old `h <= 0` guard is covered by the clip, because y0 >= y1 after it.

The working memory is the harder part. With one call per image, a per-call `enumerable_thread_specific` cost little. With many calls of a few rows each, every call would allocate fresh mosaic, green and difference buffers. A `thread_local BandStore` kept across calls avoids that, and since each band resizes the buffers to its own needs, a store left over from a previous call or a different image does no harm.

A kept store raises a re-entrancy problem. The sink may run parallel work itself, and while it waits, TBB can hand this thread another band, either from this loop or from another call. Both bands would then write into one store. I'll guard it with a thread-local `busy` flag. A band that starts while the flag is set gets its own store in a local `std::optional`, and only the band that claimed the kept store clears the flag. The old `stores.local()` could hit the same aliasing whenever the sink stole work, so this also closes that gap.

An exception from the sink or from `m.read` must not leave `busy` stuck, or every later band on that thread would allocate. I'll clear it in a catch-and-rethrow as well as on the normal path. Cancellation through the task-group context only stops new bands from starting, so it needs nothing extra here. One cost remains: the kept store holds its largest allocation for the life of the thread. Whether that needs a way to release it should be checked against how the new band cache manages memory. The header needs a declaration and a comment stating the promise that rows are the same as the whole demosaic's.

Tests should check that `demosaicFullSizeRows` returns exactly the rows of `demosaicFullSize` for ranges at the top, at the bottom, within a single band, across band boundaries and not aligned to `kBandRows`. They should cover both Bayer phases. Ranges outside the image should clip, and empty ranges should call nothing. Each row should reach the sink exactly once. One test should use a sink that runs its own `parallel_for`, which calls the function again, and confirm the output still matches. Another should have the sink throw, then make a later call and confirm it still succeeds and matches.